The `strivon-cli altitude` command can correct a performance's altitudes, but it cannot undo that correction. The app can, through "Rétablir les altitudes d'origine", which puts back the text kept at correction time. From the command line, a corrected track can therefore only be restored by opening the app. A second problem: when the correction changes no altitude, the command still stores the track, which replaces the kept original with an identical copy. I want a `--restore` mode that restores the kept original and prints the points the same way. I also want a correction that changes nothing to store nothing and fail with the app's message.

Right now `run` parses `--db`, `--perf` and `--dry-run`, loads the settings, and builds the altitude source with `SourceAltitudeReglee` before the database is even opened. It then reads the track with `LireTexteGPS`, runs `CorrigeAltitudes`, and prints one "pt j OLD NEW" line per point and the bilan with its newlines turned into " ; ". Unless it is a dry run, it stores the result with `EnregistreAltitudes`, which keeps the replaced text. Nothing checks `c->bilan.corriges`, so a pass that changes no altitude still writes the track and overwrites the kept original with the same data. The GUI side is getting a guard on exactly that case, using `MessageAucuneAltitudeChangee()`. The CLI should behave the same way: print the points and the bilan so the user sees why, then report the message on stderr and return 1. It must also do this in a dry run, because a dry run asks "what would happen", and here nothing would be stored.

For the restore I'll call `RetablitAltitudes(db, cle, texte, erreur)`. I expect it gives back the restored text, which I parse with `LireTexteGPS` so I can print the same "pt" lines against the current track. The current track is still read from the database first, so an unknown key fails the same way in both modes. After the points, a short summary line gives the number of restored points. If there is nothing to restore, `RetablitAltitudes` probably reports that through `erreur`, and I just pass it to `Err` and return 1.

The best option seems to be two helpers, `corrige` and `retablit`, with `run` only choosing between them. That moves the source construction into `corrige`, so a restore no longer needs a working elevation source. That is correct: with a broken .hgt folder or service setting, a user must still be able to undo. The point printing becomes `afficheChangements` and is shared by both. I could have left everything inline in `run` behind an `if`, but two code paths inside the try block would make the early returns hard to follow.

One edge case is that the restored track might not have the same number of points as the current one. The old loop indexed `c->tabGPS` by the current track's length. The shared printer guards this with `j <= apres.rows()` and falls back to the old value. Points that exist only in the restored track won't be listed, but the summary count shows how many points there are. `--dry-run` together with `--restore` makes no sense, since a restore has nothing to preview, so that combination is a usage error. The usage string gets a second line for the restore form. Also, `run` now returns from inside the try block, so the trailing `return 0` goes away.

The help text at the top of the file needs to describe the restore mode and the failure when nothing changes. The GUI guard and the `MessageAucuneAltitudeChangee` helper in the altitude module are being handled elsewhere, and the CLI relies on that helper.

Tests should check the following. A correction that changes nothing exits 1, prints the message, and leaves the stored text and the kept original untouched, in both normal and dry-run modes. After a real correction, `--restore` exits 0, prints OLD as the corrected altitudes and NEW as the originals, and the database then holds the original track. `--restore` on a performance with nothing kept fails with the module's error. Passing `--dry-run` and `--restore` together is a usage error (exit 2). A restore also succeeds when the elevation settings are unusable.